When the desktop app refuses to start, because the profile's running instance does not answer or another process holds the profile, the reason goes only to stderr. Someone who launched it from the desktop sees nothing. The reason should also reach the log.

In runDesktop, the NotAnswering and ProfileInUse outcomes of SingleInstance::Start each print their own "ombrel: ..." line to stderr with fprintf and return 1. A start from a terminal shows the reason, but a start from the desktop shows nothing, and qn::log never records it. Instead of adding a qn::log call beside each fprintf, I'm adding one small helper that writes the reason to stderr, logs it through qn::log with the same prefix, and returns 1. Both cases then return its result, so the messages can't drift apart and any later refusal reason gets logged too. The message texts stay the same.

In that file, <chrono> and platform/ProfileLock.h appear to be unused now, so I'm dropping them and letting the build confirm it. In the SingleInstance header I'm only reflowing the comment on Start and adding a comma, with no change in meaning. A test should pin that both failing outcomes exit with 1 and that their reason reaches both stderr and the log.